When asked for an image with zero width or height, `sameTypeImage` builds a sized image of no area. The imaging library then keeps a one-byte block that it never frees, so this leaks memory. Zero-area requests should give an empty image of the same pixel type and hold no allocation.

Today `sameTypeImage` visits the variant `like` and always emplaces the matching pixel type with `(width, height)`. When either dimension is zero, the imaging library still makes a one-byte block for that sized image and never releases it. Every such call leaks a little, and leak checkers in tests would flag it. The fix belongs here because this helper turns sizes into an image of the same pixel type as `like`. I keep the variant visit and the pixel-type choice. I just branch on `width > 0 && height > 0`: sized emplace when true, default construction otherwise.

Negative sizes count as "no area" too and now also give the empty default image. Callers probably only read dimensions or skip zero-area work, but it is worth checking whether any caller relies on a sized zero-area image in some other way. A test should ask for zero-width and zero-height images of each pixel type. It should confirm the result holds the same alternative as `like`, has no area, and runs clean under a leak checker.